Building the F4 matrix over Fp and running symbolic preprocessing still leave real work on the calling thread. Every new column of a step's matrix goes through one column map, one product at a time. Each preprocessing generation checks which monomials are already led, computes their masks and builds fresh candidate lists serially. On cyclic-8 and katsura-10 that serial share limits how far threads help. I want more of both phases spread over the pool. The column numbering, the rows and the pending order must stay exactly what a single-threaded run produces, at any thread count.

Today add_rows looks up each product on the pool against the columns known before. Each block collects its unseen products, each once in first-met order. After that, the calling thread walks every block in order and calls column_of for each distinct product. The lookups are cheap and parallel, but inserting new columns into a single boost map is serial, and the phase measurements show that as the build's serial share. An empty map makes it worse. There is already a workaround: the first sixteenth of the terms go in one row at a time to warm the map. That workaround is itself serial.

My plan is to shard the column map. The map type becomes a structure of kShards maps, chosen by hash bits above the match byte. It is spread into shards only when the pool path is taken. With a single shard, shard_of returns 0, so the serial path stays the same as before.

On the pool, each block records a shard for each distinct product and groups its indices by shard with a counting sort. Then each shard is a ticket. It walks the blocks in order and try_emplaces their products with a placeholder value. The first block to insert a product owns it. Because the walk goes in block order, ownership matches first-met order. A serial prefix sum of owned counts gives each block a starting column. The blocks then number their owned products in their own distinct order. They write columns, pending and the real value in the shard, all on the pool. A second pass looks up the products they don't own and patches the entries.

The result is row-major, term-ordered numbering, the same as one row at a time. I prefer this to a concurrent map or locking because the outcome stays deterministic and needs no atomics. Splitting by shard means two threads never insert into the same map.

Edge cases need care. Columns must stay below 2^32, and the check now happens on the resized total. The empty-map warm-up remains, but it becomes a recursive call on adds.first(first) and then adds.subspan(first). For that the parameter becomes a span. It always leaves at least one row for the second call, so the recursion can't loop. Also, the placeholder 0 must be overwritten before any non-owner reads it. The separate for_blocks passes guarantee that ordering. Each Fresh is cleared after use to free its memory early.

Preprocessing also changes. The led check and mask computation per generation move onto the pool when the generation is wide. New masks are registered serially with try_emplace. Their candidate lists are then filled in parallel through a const fill_candidates, split out of candidates_for, each writing into its own already-emplaced vector. The best_reducer reads stay on the pool. Small generations cost more than they gain on the pool; noon-6 doubled CPU time at 256. So I raise the threshold to 1024, and the serial path keeps its poll per monomial.

The test should build rows with one thread and with 2, 4 and 8 threads, both into an empty map and into one prefilled with known columns. It should use enough rows and recurring products to exceed the parallel threshold and yield over a thousand columns. It then asserts that columns, pending, row entries and entry counts are identical.